The JSON reader, its header, and their tests are laid out inconsistently. Include order differs from file to file. Some lines run past the width the rest of the project keeps to. Short functions, switch cases and enums are packed onto single lines in some places and spread out in others. Template heads are split in one place. I'd like these files brought into one uniform layout that a formatter can reproduce, so future edits produce clean, minimal reviews. Nothing about parsing, error messages or test expectations should change. This is purely a layout pass.

The JSON test file currently mixes styles. Its includes go "report/Json.h", then QLocale, then gtest, then functional, so no ordering rule explains them. The ErrorOf helper splits its template head across two lines. Several assertions run well past the line width used elsewhere: the initializer list in TextsThatGiveAnEmptyObject, the streamed names in MemberConversions, the ErrorOf comparisons against messages like "<TJsonValue>value type error: jvObject to jvInteger", and the long Find chain in LenientSyntax. The reader source and header have the same drift. IsBlank and IsDigit are one-liners, switch cases put the label, statement and break on one line, and TJsonValueType is a single-line enum.

The cause is that these files do not follow one formatter configuration. The fix is to settle the rules once and apply them mechanically.

From the shape I want, the rules are these:
- Includes sort case-insensitively. In the test file that puts functional, then gtest, then QLocale after the project header. In the header it puts cstdint and memory ahead of the Qt headers.
- A test's own subject header goes first. The PlusDetails test therefore starts with "report/PlusDetails.h".
- A template head joins its declaration on one line.
- Free functions always get a body block. Short inline members inside a class, such as Kind() const { return kind; }, stay on one line.
- Each case label gets its own line, with its statement and break below it.
- Enum values go one per line.
- Long calls break after the opening parenthesis, after an argument's comma, or before the streamed operand, with a continuation indent. Long initializer lists rewrap to the width.
- Long comments rewrap too, such as the Classify remark about Depth in the header.

I could fix only the worst offenders by hand. That would leave the next edit to reintroduce the drift, so a formatter-driven pass over every affected file is better.

The risk is an accidental change in meaning, so I'll check the spots where wrapping touches content. The string literals stay intact. Every wrap falls between tokens or before a `+` or `<<`, never inside a u"..." literal, so the expected error texts compare exactly as before. The adjacent narrow literals in the PlusDetails edge-case test still concatenate into the same prefixed string when placed on new lines. The bools and ints tables keep the same entries in the same order. Only the line where the bools table wraps moves. In kWorkedExample the `+` chain is reflowed but keeps the same operands in the same sequence.

Include reordering is the one layout change that could matter to the compiler. I'll need to confirm that no header depends on an earlier include for a declaration. Json.h pulls platform/Errors.h first and then the standard and Qt headers, so it probably stands on its own. Moving PlusDetails.h to the front of its test is the real check. If it compiles first, it is self-contained, which is a side benefit.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged. That includes the Turkish-locale conversions, the exact type-error messages from TJsonValue::TypeError, and the worked PlusDetails HTML. Those tests pin down that the pass altered layout only. Rerunning the formatter over the same files should also produce nothing further to change. That shows the layout is reproducible rather than hand-tuned.